The plug-in management window is created without any access to the program's plug-in host, so it cannot show or act on the plug-ins that are actually loaded. It should be built over the program's own host, which lives as long as the program. The main-window tests should then create the secondary windows from the opened program's real configuration store and notices, not from a separate store and notice box of their own.

Today TForm_manage is default-constructed, both in main and in the tests. The program gives out its host only as a nullable pointer through plugins(), which is null before openConfig and after the close step. That is the wrong shape for a window held for the whole run. I will give Program a pluginHost() accessor that returns a reference and throws logic_error when the host is not open, in the same way config() does. TForm_manage then takes that reference, and main passes program.pluginHost() next to program.config().

In the two main-window tests, OtherWindowsHaveTheirCaptionsAndFixedSizes and ButtonsShowTheOtherWindowsWithoutBlockingTheMainWindow, a private IniStore over CFG.dll and a private QtUserNotices no longer fit. The manage window needs the host, and the host exists only once the fixture's program is open. So each test calls open() first and takes config, notices and host from program. The config window then shares the store the program opened instead of a second store over the same file, and it reports through the same notices. In the first test I discard the TForm_Main that open() returns, since the test only needs the program. In the second test open() already existed and just moves to the top. FakeKelmu and TForm_up stay as they are. The tests should still pin the captions and fixed sizes, and that the buttons show the windows without blocking the main one. If a window is built before open(), the throwing accessor should make that fail at once.